Controls need a right-click popup menu, and forms need a main menu bar. Both refer to a menu component they do not own, and that menu may be freed first. Nothing today tells the holder when that happens, so a control or form would keep a dangling menu pointer. The holder must learn that the menu is gone and drop its reference, so that later right-clicks, shortcuts or bar updates never touch a freed menu.

TComponent knows only ownership today. Its FComponents list lets an owner free what it owns, and InsertComponent and RemoveComponent maintain that list. A link between components that is not ownership has no support at all. A control's popup menu and a form's main menu are exactly such links. I want the VCL's pairing. FreeNotification registers the two components with each other in a new FFreeNotifies list, and RemoveFreeNotification undoes that. Notification(other, opRemove) is the virtual hook each side hears when the other goes, with an empty default. The registration has to be mutual so that neither side keeps the other's address after that one is gone. The alternative is to have each holder poll or compare against a registry, but that spreads the bookkeeping everywhere.

Timing needs care. The notification fires from the dying component's base destructor, after its derived destructors have run. The receiver may only compare the pointer and must not call into it, so I am documenting that on the hook. TControl::SetPopupMenu switches the registration when the menu changes. Its Notification clears FPopupMenu, and the form does the same for its menu. A test should free a popup menu assigned to a control, then check that PopupMenu() returns null. It should also check that freeing the control first leaves the menu's list clean.